The animation player keeps its own list of every completion it reports, even when a completion handler is installed, and hands that list out only to a caller who asks for it. Whatever never asks still pays for the record, which probably grows for as long as a character lives. Completions should reach the outside only through the completion handler, with nothing buffered inside the player. The player tests and the desktop character tests read completions in batches today, so they must keep doing that, with the record kept on the test side.

Today `AnimationPlayer::report` does two things with each `Completion`: it appends it to `completions_` and then, if `onComplete_` is set, calls the handler. `takeCompletions()` swaps the list out and returns it oldest first. So the player has two ways to deliver the same event, and the buffered one fills up whether or not anyone drains it. I still need to check whether the running app ever calls `takeCompletions`. If it does not, the list only grows over a long session. Either way the push path is the one that matters outside tests.

I will remove the buffer from the player: no `completions_` member, no `takeCompletions()` in the header or source, and `report` only calls `onComplete_`. I could keep the buffer and cap it, or clear it whenever a handler is installed. Both keep a second delivery path that production code does not need, and both leave the player with rules about when records are dropped. Recording belongs to whoever wants the record, so I am moving it into the tests.

In the player test file, `run` and many test bodies call `takeCompletions()` on the player. To keep them unchanged I will add a small test-only subclass that installs a completion handler in its constructor, appends to its own list, and offers a `takeCompletions()` that returns the list and leaves it empty, using `std::exchange`. Every test that builds a player will build this recording player instead, and `run` and `showNow` will take it by reference. The constructor takes the same file and random source as the base class, so each construction site only changes its type name. Because the handler is set before any request is made, nothing reported can slip past it. I need to confirm that `AnimationPlayer` can be derived from and that `<utility>` is included for `std::exchange`.

One edge case is a test that installs its own completion handler, as `OneLongAdvanceMatchesManyShortOnes` does. That replaces the recording handler, so the subclass's list stays empty from then on. The test gathers into its own `seen` list, so this looks harmless, but any test that both overrides the handler and calls `takeCompletions` would quietly get nothing back. I will check for that combination.

The desktop character test fixture also reads `c->player().takeCompletions()`. There the player lives inside a `DesktopCharacter`, so I cannot swap in the subclass. Instead the fixture keeps a hash from character to recorded completions. On the first `completions(c)` call it installs a handler that appends into that hash, and every call returns the batch and leaves it empty. `loadGenie` will call it right after a successful load, so recording begins with the load and not with the test's first query. I still need to check whether `DesktopCharacter` or its controller installs its own completion handler on the player. If so, the fixture would override it and change what the character does under test.

The tests should pin down that each request still completes exactly once and in order through the recorded batches, exactly as they did with the internal buffer, including stop, idle, move and speech cases. That is the evidence that dropping the buffer lost nothing reported through the handler. The desktop tests should show that completions from the load onward still arrive.